When the print tool reads back the pages it kept for a job, it trusts the kept bytes. A count in them is used to size a vector before anything checks that that many items can actually follow. Examples are the page's op count, a path's step count and a pen's dash count. Bytes that are not a page the tool wrote, such as a corrupt temporary file, can make it reserve huge amounts of memory, fail with an unhelpful CBOR exception, or quietly accept trailing garbage. Such bytes should be refused with a clear JobError that says what is wrong.

Today PageSpool::Read decodes each page inline. It reads the op count with Count and calls page.ops.reserve on that number directly. For each op it reads a name and a one-byte kind, then either hands the bytes to ReadCompactOp or parses CBOR with Json::from_cbor. PathData::Read and PenSpec's reader call resize on Get<std::uint32_t> in the same way. A value of 0xFFFFFFFF therefore sizes a vector of four billion entries before Take ever gets the chance to say the bytes ran out. A bad CBOR body throws a nlohmann exception, not a JobError. Bytes left after the last op are never looked at.

I'll move the per-page decoding into a static PageSpool::ReadPage that takes a string_view, so a test can feed it arbitrary bytes without building a spool. Read then just calls it. For the nested counts I'll add a GetCount(in, each) that rejects any count larger than in.size() / each, with the message "end early". Paths use 2 bytes per step (a command and its value count), and dashes use sizeof(double). For the op count I don't want to throw early, because Take will report the shortage anyway. Instead I'll cap the reservation at in.size() / 6, since every op needs at least its 4-byte name count, its kind byte and one byte of its own. CBOR failures get wrapped as "cannot be read". A non-empty remainder after the ops throws "more than their ops".

The test should drive ReadPage with hand-built bytes and check the message for each case: an op count of 0xFFFFFFFF, a path and a dash count of 0xFFFFFFFF, an unknown compact op byte, an undecodable CBOR body, and trailing bytes. The unknown-op message probably comes from ReadCompactOp already, which is worth confirming.